The lab always evaluates the global interpolating polynomial in barycentric form. Users want to compare the same polynomial evaluated in other forms, starting with Lagrange's first (modified Lagrange) form, so they can see how each form's rounding changes the error curves.

This file already has the pieces for first-form evaluation. nodeIndex finds whether x sits on a node. scaledNodePolynomial gives l(x) = prod (x − x_j), carried with its binary exponent so it does not overflow or underflow for many nodes. barycentricLebesgue already uses the first form for the Lebesgue function. What is missing is the value of p(x) itself, l(x) times sum_j w_j y_j / (x − x_j). I'll add a small function beside barycentricLebesgue that reuses these helpers. Writing a fresh product loop would lose the exponent handling.

At a node the quotient blows up, so I return ys at that index, the way the Lebesgue function returns 1 there. The header declaration needs the same comment as its neighbours. The global-form setting then has to reach the interpolant, which probably still needs a look. A test should check that the value matches the barycentric result away from the nodes, and that it returns ys exactly at a node.